The key-handling benchmark for the list browser runs all rounds on the 10^4-item list, then all rounds on the 10^6-item list. Machine load that changes between the two phases skews the growth ratio it reports, and that ratio is the number we care about. If the cursor fails to return to the middle item, it only prints a note and still exits successfully, so scripts and CI cannot see the failure. Both sizes should be measured under the same conditions, and a drifted cursor should make the run fail.

Today `PerKey` builds a browser over a list of the given size and puts the cursor on the middle item. It then runs `rounds + 1` rounds, each of 2000 keys cycling PgDn, PgUp, Down, Up. The first round is thrown away as a warm-up and the median of the rest is returned. `main` calls it once for 10000 items and once for 1000000 items, one after the other. So every small-list sample comes from one window of time and every large-list sample from a later one. If the machine is busier in one window, for example from other processes or frequency scaling, the growth ratio absorbs that noise and stops reflecting the browser's own scaling. The drift check inside `PerKey` prints "cursor drifted!" but the program returns 0 regardless.

The fix I want is to interleave: open both browsers up front, then in each round run one batch of keys on the small one and one on the large one. The per-round samples then pair up in time and share whatever load exists. I could instead keep `PerKey` and call it alternately round by round, but that rebuilds a million-element list each time and reruns the warm-up. I would rather split the code into three pieces. One opens a browser already positioned on the middle item and shown. One runs a single round and returns nanoseconds per key. One takes the median of a vector. The key cycle becomes a file-level constant shared by the rounds.

Edge cases. The warm-up rule has to stay per browser. Round 0 still runs on both lists, but both samples are discarded, so each list gets exactly `rounds` samples and the median index `size/2` stays valid for 5 or 15 samples. The cycle is four keys and 2000 is divisible by four, so every round ends where it began. The cursor should therefore sit at 5000 and 500000 after all rounds, which are `items / 2` for the two sizes. Both browsers are alive at once, so peak memory is higher than before. That is acceptable, since the large list already dominates. Both browsers must be deleted while the `ProgramPackages`/console scope is still open, so the deletes and the drift check go inside that block. Only the resulting numbers leave it.

On drift, I record a flag inside the scope and print a clearer message after it: the cursor did not come back to the middle. The program exits with 1 when that happens. The timing lines and the summary line with `keys`, the two per-key figures and `growth` keep the same format, so anything that parses that line keeps working.

Nothing else in the tool depends on `PerKey`. The related browser work going on alongside this, for example `GoToPlaceV` now always setting the place to the target key, is probably what makes the drift check worth enforcing. A regression in navigation should turn the benchmark red rather than only print a line. The check that matters is running the benchmark in quick mode: it should return 0 and report both medians. Deliberately breaking the return to the middle should make it exit 1.